Saving the map as a picture always prints the whole land's answer in hectares under the caption, and it has no place for where the elevation came from. When a parcel of blocks is open, the saved page should carry the parcel's own answer instead. When the elevation model was fetched from a source that asks for attribution, that credit should be printed under the map. Without these, the saved picture either misstates what was measured or leaves out a required credit. When there is no credit, the page should look exactly as it does today, with no empty strip.

Right now landmap_save_map builds a page_of holding the scene and the caption, then calls saveDrawing at kWidth by kCaption + kMap. drawPage draws the title, the caption, and then answerText(*scene->map, scene->threshold) in italics, always. There is nothing the caller can pass to replace that answer, and the page has no space below the map. The window now keeps a parcel and its block figures, plus a credit string for a fetched elevation model. So the save path needs two more inputs, and the page height has to depend on one of them.

I'll leave landmap_save_map's signature alone and add landmap_save_map_as, which takes an answer and a credit. page_of gains two pointers. A null answer means the land's own answer, so the old entry point passes nullptr for both and draws the same page it does now. For the credit, null or empty both mean there is none. The height handed to saveDrawing adds kCredit only when the credit is non-empty. drawPage uses the same test, so the strip is drawn only when there is room for it. The other option is to always add a footer and sometimes leave it blank, but that would change every existing save and its expected output.

Inside drawPage, the credit strip sits at kCaption + kMap. It gets filled white before the map is drawn, and the text goes in small type a few points below the map's bottom edge. The ink colour is set after the fill. Drawing the answer is unchanged except for where the string comes from. When answerText is used, its temporary lives until the end of the full expression, so passing c_str() is fine. landmap_save_map_as repeats the same guard that refuses a missing map, image or base. The window code, which I still need to check, should probably pick landmap_save_map_as when a parcel map is shown or when the credit is set.

Tests should pin down three things. A page saved with an empty credit has the old height and the answer it was given. A non-empty credit adds kCredit to the height and puts the text below the map. A supplied answer replaces the computed one. The old landmap_save_map output should not change at all.